Loading a large network file is single-threaded. Reading, checking and converting the in-degrees, in-neighbour ids and probabilities happen one after another, so startup is slow even when the user passes -t for many threads. The load should run on the run's thread team. A bad file should still give the same error message, and a good file the same graph, however many threads there are.

In loadGraph I pick the model and call readGraphIC (or the other reader) with the network path and the benefit file. Today the network reader fetches each block with one fread and converts the probabilities in a serial pass. I am reworking the reader in graph.cpp so it reads the arrays in fixed blocks with pread on an OpenMP parallel region. That reader takes its team size from whatever the caller has set with omp_set_num_threads. It does not take a thread count parameter, so this entry step has to set the count from opt.threads before reading. Otherwise the load runs on the OpenMP default rather than the -t the user asked for.

I am setting it here, not threading a parameter through readGraphIC and the other reader, which keeps their signatures as they are. The cost is that the setting stays in force for later regions in the process. Those probably expect the same -t anyway, but that needs a look. A test should load a good file and a corrupt file with 1 and with several threads. The graphs should match, and so should the error text.